When a line in a Shift-JIS data file ends with the first byte of a two-byte character and the second byte is missing, the decoded line simply loses that byte. Nothing on screen shows it. An edited line then saves without the byte. The lone byte should appear as a replacement character, so the user can see it. Editing that line should then be refused on saving, as already happens for other bytes that are not characters.

Today LineBlocks::decode sizes its room from decoder.requiredSpace(raw.size()) plus one for the terminating null, and decodes the raw line into the block. It turns stray 0x1A characters into U+FFFD. A trailing lone lead byte, though, is held by the decoder as incomplete state and never produces output, so the line comes out one character short with no marker. I want to detect that case myself from the raw bytes rather than rely on decoder flags or state, which I can't inspect portably. A lead byte here is 0x81–0x9F or 0xE0–0xFC. Checking only that the last byte is a lead byte is wrong: in "\x82\x82" the final 0x82 is a trail byte. So I walk from the start, stepping two bytes over each lead byte and one otherwise, and call it lone only if the walk lands exactly on the last index. When it is, I append U+FFFD, so the room grows by one more character.

Round-tripping unedited lines presumably still writes the original bytes, while an edited line carrying U+FFFD should hit the existing refusal on save. The test should cover "x\x82" giving a trailing U+FFFD, "\x82\xa0" staying "あ", and "\x82\xa0\x82" giving "あ\uFFFD". It should also check that an unchanged file re-encodes byte for byte and that an edited line holding the marker reports a problem.